The HTTP interface's metrics and status cannot show the modem's network registration or signal strength. The modem check already reads both, but keeps them only in its own network text. Other threads need the latest readings, without waiting on the engine, so operators can watch radio health.

ModemCare::check already reads the +CREG registration and +CSQ signal as optionals. It folds them into m_network through networkText and uses the registration to decide whether sending is held. Nothing outside this object can read the raw numbers. The other engine counters are moving into a shared figures struct of lone atomics, so I will publish these two there as well. Each is written right after m_network is set and before the held check. An unknown reading becomes -1 through value_or(-1), which matches the struct's default. A modem that does not report a value clears the figure instead of leaving a stale one.

The early return on m_phone.halted() comes first, so a halted check leaves the last published values in place. I think that is acceptable. Each figure stands alone, so a reader that sees registration and signal from different checks is not a problem. A test should run check with a modem that answers both queries and assert that the figures hold those numbers. A second test should have the modem omit one answer and assert that the figure becomes -1. The sending-held behaviour must not change.